Which operator is logged on is held in a set of loose static fields on OperatorSession: the level, the logon id and password, the local address and the logon result. Nothing ties them to the application, and tests have to reset each field by hand, which is easy to get partly wrong. The logged-on operator should be one value that the application owns, so it can be set or cleared in one place.

Today the operator-manager tests set OperatorSession::byLevel before each action. They set it to 0 before creating a helper operator, to each granter level in the grant-limit cases, and to 1 before the final create, which must fail with "Error - You may grant only your own level or a lower one." Another fixture also clears strLogonID, strLogonPassword, strLocalIP and nLogonResult field by field, and that kind of teardown easily leaves state behind between tests. I plan to hold the session as a value owned by the app, theApp.m_Operator, with level, number and address fields and a kNobody sentinel. Teardown then becomes a single assignment of a default value.

In this file only the way the level is set changes. The tests still set the level before each press and check the same expected messages. The suite should show that granting is still checked against the level in theApp.m_Operator. The shell fixtures, the frame tests and the account tests that set the old statics need the same change. Their include of operatorsession.h moves to loggedoperator.h. Production code that reads the old fields also still needs a look.